The trend plot needs two fixes. Over a long session it keeps every sample, so memory and drawing cost grow without bound. It should keep only a fixed number of the newest points and draw a reduced set that still shows the real peaks and troughs. Its CSV export also follows the process locale, so on a German system the decimals come out with commas and the file no longer parses. The export should always write dot decimals in a fixed column layout, and it should ask where to save through the usual save dialog.

The plot widget takes samples through `add(p1, p2, temperature)` and exports through the file chooser in the rig. Both problems probably come from the plot holding its samples directly. Storage then grows with the session, and every stored point is handed to the painter. The export probably formats numbers with printf-style or stream calls that follow the global C locale, so once something calls `setlocale` with a German locale, 14.5 comes out as "14,500000" and collides with the comma separator. I want a separate bounded ring buffer in its own header. A buffer can be tested without a widget, and the plot can own one. Its decimation works per pixel column: for each column it keeps the minimum and the maximum. That is better than plain every-Nth sampling, which can skip a spike entirely.

The points a test should pin down are these. A buffer of 1000 fed 1500 points spaced 0.01 s apart keeps exactly 1000, and its oldest point sits at 5.0 s. Decimating a window into 10 columns returns at most 20 points. The result still reaches the true extremes of the `i % 7` pattern, 0 and 6, and it stays sorted by time, so the min and max within a column must be emitted in time order. A quantity that was never measured, P2 given as `nullopt`, yields nothing rather than zeros.

For the export, the numbers should be formatted independently of the locale, either with `std::to_chars` or with a stream imbued with the classic locale. Calling `setlocale` around the write would not do, because it is global state. The format is a header of "seconds,P1,P2,temperature", CRLF line ends, and six fixed decimals. The test switches to de_DE.UTF-8 and skips if that locale is missing. It resets the locale to "C" straight after the click, checks the file text, and checks that the chooser was asked for a Save.